The solver benchmark reports decision points and game ticks per second, plus memory, for each of the 24 levels and for the whole campaign. It does not say how much of the work is copying rooms: capturing a room from a game, putting one back, or copying a game into a sandbox. That cost may dominate, but the figures cannot show it. I want both the per-level and the campaign benchmarks to report room copies per second alongside the existing rates, so the cost of copying can be tracked.

Today SolveLevel takes each level's Solution and turns nodes, ticks and memo_bytes into counters, dividing by s.seconds when that is positive. SolveCampaign sums nodes and seconds over the levels and reports nodes_per_s, slowest_s, solved and peak_MB. Copies are not counted anywhere the benchmark can read. The Solution struct is gaining a room_copies field, and the search bumps roomcopies_ at points such as the sandbox that checks a win. So all the benchmark has to do is read that figure.

For each level I add copies_per_s, computed the same way as nodes_per_s and ticks_per_s, including the guard that yields 0 when s.seconds is not positive. That keeps a level finishing in no measurable time from dividing by zero. For the campaign I keep an int64_t running total next to nodes, add s.room_copies in the same loop, and divide by the summed seconds with the same guard. The rate is total copies over total time, not an average of per-level rates. That matches how nodes_per_s is computed and keeps fast levels from carrying too much weight. The header comment also needs to define a room copy, since the term is new to readers of the numbers.

I should check that the search actually copies roomcopies_ into Solution::room_copies on every exit path, including budget cuts. Otherwise the counter reads 0. A test should confirm that a solved level reports nonzero room_copies, and that the campaign's copies equal the sum over the levels.